There is no direct way to get from a single unit's value box on the "CAN Data" page to that unit's weight trend. A user watching one box should be able to right-click it and pick "Trend of unit N" to open the trend view with that unit chosen. This should also work when the click lands on the box's value or status text, and those texts must keep their usual copy actions.

Today TUnitBox only turns a left press, on the frame or on its line edits through eventFilter, into the clicked signal. A right click on the frame does nothing. On the value or status edit it shows the QLineEdit's standard menu. I add a trendRequested(int) signal, which the main form connects to OpenTrend with that unit number. The menu has to appear in both places, so one private ShowMenu(QMenu&, globalPos) builds it. It adds a separator only if the menu already holds entries, adds a "Trend of unit %1" action, execs the menu, and emits the signal if that action is picked. contextMenuEvent passes an empty stack QMenu.

For valueEdit_ and statusEdit_, I catch QEvent::ContextMenu in eventFilter. There I take createStandardContextMenu(), hold it in a unique_ptr because the caller owns it, run ShowMenu on it, and return true so the edit's own menu does not also open. I could subclass the edits instead, but the filter is already installed on them. The action gets the object name "TrendAction" so a test can find it. The test should check two things. A right click on the frame gives a one-item menu, and picking it emits the box's number. On an edit, the copy actions come first, then the separator, then the trend action.